The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Case labels sit flush with their `switch` in some places, and short cases are crammed onto one line. A nested ternary in the BIFF cell reader is packed onto a single line. Enumerators are bunched several to a line, and trailing comments drift out of alignment. I want the whole tree brought to one consistent style that an automatic formatter can keep in place. Behaviour must not change at all. The point is to make reviews and future changes to the XLS reading and writing code easier to follow.

In `ReadCellsFreeXlMisses` the logic is fine, but the layout does not match the style I want to enforce. The LABELSST branch calls `PutCell` with `shared[index]` in the same line as its `if` with an init-statement, and that line is far too long. The BOOLERR branch picks between `BiffErrorText`, "TRUE" and "FALSE" with a two-level ternary on one line. The FORMULA result `switch` has case labels at the same indent as `switch`. The `0x01` and `0x02` cases and `default` each sit on one line. The "end of the globals" comment is also three columns short of the aligned comment on the line below it. None of this is a bug. It is purely what a formatter would flag.

I am letting the formatter's rules decide each change rather than hand-tuning lines. Hand-tuning would just drift again. Case labels get indented one level inside the `switch`, and every case body goes on its own lines. Long lines break at the call or condition. The nested ternary is split one branch per line, aligned on the `?` and `:`. I need to be careful there. The grouping must stay `body[7] ? error : (body[6] ? "TRUE" : "FALSE")`, and the new layout reads that way. Trailing comments are aligned across consecutive lines.

The same pass touches other files. The XLS writer gets its `RecordType` enumerators one per line, its `Bof` comments realigned, and long `PutBytes` and offset-patching lines wrapped. The shared-string reader and the record sanity check get wrapped signatures and an indented `switch`. The SAX parser, the entry grid model and the file dialog wrapper each get one wrapped statement. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the formatter, run again over the tree, reports nothing further to change.